Making the thumbnail cache freezes the window until every picture is done, and nothing can stop it partway. The window should keep painting during the build and Esc should stop it, leaving the previous cache untouched. Other input should wait until the build ends.

Right now msiMkThumCacheClick calls imlThum.Build synchronously with the picture list, folder, size, cache folder, picture source and status hook. The UI thread is busy for the whole build, so nothing repaints and there is no way to cancel. I want the pictures made on worker threads while the page waits in a local event loop (a ThumbnailBuildLoop) that keeps painting, holds off input other than Esc, and stops on Esc. Build gets the loop and reports whether it finished. On a stop I put the folder back in the status panel and still repaint. A nested loop is reentrant, so I refuse a second build while one is running, track the loop in buildLoop_, and clear it with a scope guard so an early exit still resets it. BuildingThumbnailCache and StopThumbnailCacheBuild expose that state.

Reentrancy reaches the main form too. An album forwarded from a second start would replace the list under the build, so the form queues it and replays it afterwards on a zero timer, skipping the replay if the window was closed. Tests should pin down several things. Esc partway leaves the cache file byte-identical and leaves a single cache file. A click during the build is held off. The status ends on the folder. A forwarded folder opens only after the build.